The ICO reader and writer carry their own private copy of the icon file layout: the header size, the directory entry size, where an entry keeps its byte count and offset, and how the width, height, planes and bit depth are taken from a PNG or bitmap image. Other icon code probably needs the same facts. Copies like this tend to drift apart, so two readers could disagree about the same file. The layout should be described once and shared, and reading and writing icon files must behave exactly as they do today.

Today `read_icon_file` reads the header as three little-endian 16-bit values through a local `read_u16` helper. It rejects the file unless reserved is 0 and type is 1, then sizes the directory as count times `kEntrySize`. For each entry it pulls the byte count from offset 8 and the image offset from offset 12. `describe` checks for a PNG signature and reads the IHDR through the PNG header helper. Otherwise it reads a bitmap header: width at 4, height at 8 (halved), planes at 12 and bit count at 14, each only when the data is long enough. `write_icon_file` uses the same local `kHeaderSize` and `kEntrySize` constants to place the image data after the directory.

None of this belongs to this file alone. The preview chooser probably also needs the header fields and the "PNG with a complete IHDR, or enough bitmap header" rule, and that is how drift creeps in. I'll put the layout in a shared icons-level format header that exposes the header and entry sizes, a header decoder that yields the image count or nothing, an entry decoder that yields the byte count and offset, and one function that gathers an image's facts. The byte-order helpers now live under base, so this file includes them from there. I can drop the PNG header include because the facts function covers that case.

I could keep `read_u16` and only share the constants, but then the check on reserved and type would stay here and could still diverge. Reading all six header bytes with one `read_exact` and passing them to the shared decoder keeps validation next to the layout. It also removes the helper completely. The entry fields get the same treatment.

I need to check a few edge cases. The shared header decoder has to keep rejecting a nonzero reserved field and any type other than 1, and a short read must still return nullopt. The bounds checks stay here and stay the same. The directory may not extend past `size - kIcoHeaderSize`. An entry fails when `byte_count > size` or `offset > size - byte_count`, written that way so the subtraction cannot wrap. That matters because we allocate on these numbers. `describe` changes shape in one subtle way. It used to leave a field untouched when the data was too short. Now it always assigns from the facts, so the facts' defaults must match `IconImage`'s defaults. Also, `png` must still come out true when the signature is present but the IHDR is incomplete, as it did before. I still need to confirm both of those in the shared function.

Beyond this file, any other code that reads ICO headers or image facts should switch to the shared header. Includes of the old byte-order path and of the old handles header need updating wherever they appear. On the writer side, `data_start` and the per-entry buffer just take the shared constants. The entry contents it writes stay as they are.

Tests should pin down the behaviour that must not move. A header with reserved nonzero or type 2 must be rejected, and so must a file shorter than the header. A count whose directory overruns the file must fail, as must an entry whose offset plus byte count passes the end. The lend path and the copy path should both return the same bytes. `describe` needs coverage for a PNG image, a PNG cut off before the IHDR, a full bitmap header with the halved height, and a bitmap too short for planes or bit count. A write followed by a read should round-trip the images unchanged.